This release changes behaviour: a window's first load and its sharing thread can now create the archive at the same time without either being told the file is locked, and loading logs gains new progress handling. So the version it reports should move from 0.5.0 to 0.6.0. The info window and the command-line --version should agree on the new number, and the info window tests must expect it.

The info window tests compare the text of the "Label2" label exactly. There are two of them: the one that reopens a window after closing it, and the one that checks the name, version, picture and disclaimer. Both expect "Version 0.5.0    (13 Dec 2026)". Once the version becomes 0.6.0, the window shows a different string, and both tests fail unless they are updated with it. I keep the date part, "(13 Dec 2026)", and the four spaces before it exactly as they are. Only the number changes, so the tests still check that layout.

The version probably comes from one shared definition that both the GUI and zarvo-decode read. Its source still needs a look, so that I raise the number once and not in two places. The decode command test's --version check has to move to "zarvo-decode 0.6.0\n" at the same time, so the two front ends cannot drift apart. These tests pin down the exact text the user sees in both places. Nothing else in this file depends on the number.